When a shell runs the program with a file-size limit (for example after `ulimit -f`) and stdout is redirected to a file, a large answer that crosses the limit does not produce a reported failure. The kernel raises SIGXFSZ, the signal's default action ends the process, and the user gets no error message and no normal exit code. Such a write should behave like a full disk or a vanished pipe reader. The program should report "File too large (os error 27)" as a write failure and exit with status 1. Scripts can then tell what went wrong.

Today init_process reserves the standard streams and ignores SIGPIPE, so a closed pipe on stdout comes back to us as an EPIPE write error. We report that, and the streams test pins it with "Broken pipe (os error 32)". Writing past RLIMIT_FSIZE is the same kind of event, but nothing handles it. SIGXFSZ keeps its default action, which ends the process instead of letting write return EFBIG. Our own error path never runs, so the shell sees a signal death rather than the exit status 1 that full-disk and broken-pipe cases give.

The fix follows what SIGPIPE already does: ignore SIGXFSZ at startup, so the write fails with EFBIG and goes through the existing write-failure reporting. I'd rather not install a handler, because ignoring the signal is enough and it is the pattern the code already uses. The comment on init_process in the header needs the same update: it should say SIGXFSZ is ignored too, on POSIX. The launch test checks that the started app ignores exactly SIGPIPE in its SigIgn mask, so it has to expect SIGPIPE and SIGXFSZ together. That test says the app ignores SIGPIPE itself, as the program does, so the app probably needs the same one-line change; I still need to confirm where it sets its disposition.

For the streams test, I add a case where `status` answers with kLargeAnswer into a file in a temp directory while `ulimit -f 1` is in force. That needs a way to run shell commands before the program. I give Case a defaulted `before` field and pass it through run_redirected, so the existing cases stay unchanged. The answer has to be large enough to cross the limit. The test should pin empty stdout, the "File too large (os error 27)" write failure, exit status 1, and that the status request was still sent.